When I select several flights in the log list, nothing tells me how many I picked or how much flying time they add up to. To get that I have to open a separate totals view. I want the main window's status bar to show, at a glance, the count and flying time of the selected flights. It should stay current as I change the selection or edit the log.

The main window's status bar is one simple panel that only shows the hint under the mouse. The log list's selection has no summary anywhere on the main form. I'll add a permanent widget on the right of the status bar: a QLabel kept as m_selectionTotals, with an object name so a test can find it. I'll also add a private updateSelectionTotals() slot. In the header this needs only a forward declaration of QLabel, the new member and the new method.

The totals come from the existing rangeTotals over the list's selectedRange(). They do not come from walking selected indexes, so the numbers match what the totals command would report. The label must clear when nothing is selected or the range holds no flights. Edits, inserts and removals all change the numbers, so the slot hooks selectionChanged and the model's dataChanged, rowsInserted and rowsRemoved. A test should pin down three things: the label is empty with no selection, it shows the count and time for a range, and it refreshes after a row is deleted.